Several test and benchmark sources each carry their own copy of the same libjpeg boilerplate: set up a compressor, write to memory, feed scanlines, copy the buffer and free it. The camera-frame header used by the frame benchmarks is one of them. These copies drift apart and make every file depend on the libjpeg headers directly. The frame header should produce the same 640×480 RGB, quality 75, 4:2:0 JPEG as today, but through one shared reference routine that the other test files use too.

Today `compressFrame` drives libjpeg itself. It creates a `jpeg_compress_struct` and sets memory output. It sets width, height, three RGB components, then defaults and quality 75, which gives YCbCr with 2×2 luma sampling, so 4:2:0. It writes `frameHeight` scanlines, copies the malloc'd buffer into `Bytes` and frees it. The quant test and the Huffman test support header have near-identical code, each with small variations such as `dct_method`, progressive mode, optimised coding and restart intervals. The shared routine takes an options struct and pixels, so each caller only states what differs.

I make the header include the shared reference header and take `Bytes` from it with a using-declaration rather than redefining `std::vector<uint8_t>`. That keeps one alias and avoids a clash in files that see both. `compressFrame` fills width, height and quality. It leaves components at the shared default, which I expect to be 3 for RGB with 4:2:0 like the old Huffman defaults, but I need to check that. I keep the 4:2:0 comment so the sampling assumption behind `chromaWidth` and `chromaHeight` downstream stays visible.

I drop `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` from this header. The coefficient reader that includes it still calls `jpeg_read_coefficients` and `access_virt_barray` directly. I need to confirm it still gets jpeglib, either through the shared header or its own include. A test should pin down that the frame still decodes at 640×480 with three components and half-size chroma planes.